The save dialog, like the open, raw-format and start dialogs, spells out its registry path "Sonrel\\Directories\\WaveSave" as a literal string in two places: once to read the start folder and once to write the chosen one back. Settings paths should be defined once and shared, so that a typo or a rename cannot leave the reader and writer pointing at different keys.

Right now SaveBox reads its start folder with RegGetString on the literal "Sonrel\\Directories\\WaveSave". It falls back to filedlg::current_folder(). After GetSaveFileName succeeds and filedlg::folder_of extracts a folder from g_chosen, it writes that folder back with RegWriteString on the same literal. The sibling dialogs repeat the same pattern with their own literals. I'm moving all of them to named descriptors from sonrel/settings.h, so this file uses SET_DIRECTORIES_WAVESAVE.path for both the read and the write. That also lets me drop the kit/rvg32.h include here, probably because settings.h brings in the registry helpers.

Other dialogs switch to SettingWord, SettingText and similar helpers when the default is fixed. I keep RegGetString here because the fallback is the current folder at run time, not a constant. I also keep the "FALSE" return, the filter string handling and the write-back condition as they are. A test should check that saving still reads and writes exactly the same registry value, and that the start folder still falls back to the current folder when no value is stored.